Modules that only report trouble, like check, the exporters, the views and the TRD writer, now have to include the front-end verb header just to raise the command line's exit status. The exit statuses and how they are raised should belong to the diagnostics layer, so those modules stop depending on the front end.

Right now the verbs header of the front end holds the exit-status state: VerbStatus, RaiseStatus, and the constants kStatusFindings, kStatusDamage and kStatusIncomplete. check, exports, the cat and png views and MakeTrd all include front/verbs.h only to call front::RaiseStatus. That dependency points the wrong way, because these are lower layers reporting a result, just as they already report through diag::Say. I am moving the counter, the raise function and the constants next to ErrLvl and Fatals in diag/messages.h, and I am renaming VerbStatus to CommandStatus, since it describes the command line, not the verb table. RunVerb keeps resetting the status to 0 before each run, now through diag::CommandStatus. RaiseStatus keeps its rule that the status only goes up, so the worst result wins.

Every caller has to switch to diag:: and drop the front/verbs.h include. The exports tests have to reset and check diag::CommandStatus. Those tests should still confirm that a short read, damaged sectors, an uncreatable file or a failed write each leave kStatusIncomplete, and that a clean write leaves 0. Whatever reads VerbStatus to set the process exit code probably still needs a look and a rename.